Loading a race day is slow because the same day files are read again from disk for every race. The store's record reader only accepts a path. It should also work on bytes a caller has already read, so the files can be read once per day and still be split and checked the same way.

Today ReadRecords reads the file through ReadFileIfExists and returns an empty list when the file is missing. Otherwise it walks the bytes line by line. It checks each line with CheckLine against the record type's length minus the line end. An error names the file, the line number and the record type id. That loop cannot be reached without a path to read. The odds import is moving to reading the O1/O5 day files once and passing their contents around, so it needs that loop on its own.

I will split the work in two. ReadRecords keeps the reading and the missing-file case, then hands the bytes to a new SplitRecords. SplitRecords takes a string_view plus the path, which is used only in error messages. It takes a string_view, not a string, so callers holding a buffer pay for no copy. The header needs <string_view> for this. Tests should pin down that both entry points give the same records and the same error text, including the line number, for a malformed line. They should also cover a last line with no trailing newline and empty input.